The daemon lets any client create creators without bound. Every creator opens data files from any path and makes servers without limit. A host serving beyond the local machine needs to cap how many creators and servers exist. It also needs to restrict the folders data files may be opened from, and all creators must share one set of these rules.

Today CreatorRegistry::add builds each QuorvelCreator with no arguments. It loops drawing random UUIDs until one inserts into creators_, and it always returns an identifier, so nothing caps the map. The servers of those creators also have no shared limit or file gate. I want the registry to be built with a shared ServerPolicy and a maxCreators bound. Every creator it makes gets the same policy, so the server count and the gate are kept across all of them and not per creator. Both constructor arguments default, to null and 0, so existing callers and tests that build a bare registry keep working.

The limit check belongs inside the lock, just before the emplace. That way concurrent adds cannot both pass a size test made earlier. A limit of 0 means no limit. When creators_.size() is at or above the limit, add returns std::nullopt rather than throwing. Callers of add, probably the HTTP handlers, now need a look so they map the empty result to a proper refusal.

Tests should check three things. Adding at the limit fails while adding below it succeeds. Removing a creator makes room again. And with 0, adds are never refused by the limit.